Each simulation environment variable, TOVRIN_SIM_SCENE, TOVRIN_SIM_TOUCH and TOVRIN_SIM_FAULTS, is read by its own hand-copied loop that splits on commas and trims spaces. These functions are also all called "…Spec" even though they take a plain comma-separated list of items. One shared way of splitting is wanted, with names that say what the input is, so the three readers cannot drift apart.

Today applyTouchSpec and applyFaultSpec each walk their text by hand. They find the next comma, take the piece before it, trim leading and trailing spaces, and skip empty pieces. The fault loop skips with `continue`, while the touch loop tests `!item.empty()` inside its condition. The result is the same, but the code is duplicated and a fix to one copy would not reach the other. The scene reader probably has a third copy. I am moving the splitting into one helper, splitItems in a small ItemList header. Each applier then becomes a range-for over the items, keeping "first unknown item wins, the rest still apply." The helper has to trim spaces and drop empty items, so that inputs like "auto, jitter=2" or a trailing comma behave exactly as they do now. Because "Spec" names the wrong thing, I am renaming to applyTouchItems, applyFaultItems and applySceneItems, and the header to SceneItems.h. The parameter becomes `list`, and the local in applySimulationEnvironment becomes `faults`.

Every caller and comment that mentions the old names has to follow: the header comments, the SimFault and SimBootLoader tests, and the scene tests. The existing tests rename their suites to TouchItems and SceneItems and keep their inputs. They should still cover the spaced list "auto, jitter=2,…", a rejected "jitter=-1" that is reported while "reflection" still applies, and the fault items reaching the frame's fingers.